Fax TIFF pages whose Orientation tag asks for anything other than upright are not embedded from their stored CCITT data. They fall back to being decoded and re-encoded, which costs time and size. Even the pages that are taken as stored lose their resolution, so a 204 × 98 dpi fax cannot be shown at its true proportions. Separately, a TIFF page turned by a quarter turn comes back with its horizontal and vertical resolutions the wrong way round, and JPEGs ignore their Exif orientation. Pages should keep their stored data together with their orientation and resolution, and pictures should come out upright.

Today StoredFaxData opens the file, moves to the requested directory, and reads the compression, photometry, fill order, orientation, bit depth, samples and size of the page. It gives nullopt unless the orientation is ORIENTATION_TOPLEFT. So any fax page stored rotated or mirrored is re-encoded from pixels, even though its CCITT strip is perfectly usable. The EncodedPicture it returns carries no orientation and no resolution, so whatever places it in a PDF cannot correct for the non-square pixels that fax scanners produce.

My plan is to stop rejecting non-upright pages and to describe them instead. EncodedPicture gains clockwise, mirrored, xDpi and yDpi. StoredFaxData fills clockwise and mirrored from OrientationOf, the shared mapping of tag values 1 to 8 that the raster code uses for Exif as well. The data stays exactly as stored, and the consumer turns it when drawing. I prefer this to decoding, rotating and re-encoding, because keeping the original CCITT bytes is the whole point of this path. The resolutions describe the data as stored, not as shown. Swapping them is the consumer's business once it applies the turn.

A second caller needs the orientation tag on its own. RasterFile::frame decodes TIFF pages through the imaging library, which applies the Orientation tag but leaves the resolutions where they were stored. After a quarter turn, xDpi and yDpi must therefore swap. So I pull the open-and-seek steps into a helper, OpenPage, returning a TiffPtr. The helper also silences the error and warning handlers. Its comment changes because the callers, not "re-encoding", now judge by the results. TiffOrientation uses OpenPage and returns ORIENTATION_TOPLEFT when the page cannot be opened or has no tag, matching the header's promise of 1 in those cases. Any value outside 1..8 is then treated as upright by OrientationOf.

For resolution I read TIFFTAG_RESOLUTIONUNIT with its default, inch, and convert each axis through DotsPerInch. A missing tag or a value that is not positive gives 0; the !(value > 0) test also catches NaN. Centimetres multiply by 2.54. RESUNIT_NONE also gives 0, because an aspect ratio without a unit is not a dpi, and 0 means "unknown" in EncodedPicture. I considered keeping unit-less ratios, but the fields promise dots per inch, and WithSquarePixels already treats an unknown resolution as "leave unchanged". Nothing else in the strip checks changes: one strip, not tiled, 1 bit, 1 sample, nonzero size.

The header comments for EncodeFrame and StoredFaxData must now say that a file's own data keeps its orientation rather than being refused. The PDF side that draws an EncodedPicture probably still needs a look, to apply mirrored, then clockwise, and to swap the page's width and height for 90 and 270.

Tests should cover several cases. A G4 TIFF with Orientation 6 must now yield stored data with clockwise 90 and mirrored false. Orientation 2 must give mirrored with no turn. Orientation 5 must give 270 and mirrored. A 204 × 98 inch-based fax must report those dpi exactly; the same values in centimetres must scale by 2.54; RESUNIT_NONE and missing tags must give 0. TiffOrientation on a missing file, or an index past the last page, must give 1. A decoded TIFF frame with Orientation 6 or 8 must have its resolutions swapped, and a frame with 3 must not.